The upgrade test runs db/upgrade.sql through psql by starting a process straight from the test. That cannot work when the test suite runs as a Windows build under Wine: psql lives on the host, and the password is passed the POSIX way. The test should run psql on the host just as the other tests now run pg_dump, pgctl and python3. It should still pass the password and stop on the first SQL error. When it fails, it should report psql's output and its errors.

Right now the test builds a QProcess by hand. It copies the system environment and adds PGPASSWORD, merges the output channels, and runs psql with -X, -q and ON_ERROR_STOP=1 against db/upgrade.sql. It waits up to 60 seconds and checks the exit code, printing the merged output if the code is not zero. Under a Windows build running in Wine, that QProcess starts a Windows program, but the psql we want is a host binary. The support library now provides runHost, which on _WIN32 writes a POSIX shell script with the environment exported and the standard streams redirected to files in a temporary directory. Elsewhere it presumably still runs the program directly. The pgctl helper, the pg_dump dump and the openpyxl reader have already been moved onto it, so this call is the one left over.

I'll call runHost with the same arguments, empty input, and "PGPASSWORD=wobtlax" in its NAME=value environment list, which the script path splits at the first '='. runHost returns stdout and stderr separately, so to keep the old merged-channel diagnostics I concatenate out and err in the QVERIFY2 message. The separate check on waitForFinished goes away, and I rely on code being non-zero when the run fails. runHost's timeout and what it leaves in code on a failure to start still need a look. The socket path and the upgrade.sql path are handed to the host unchanged. I should check whether they need hostPath the way the python helper's file path does, since SMENA_SOURCE_DIR is probably a host path already.

The test itself stays the same. After the upgrade it connects a data module and checks workload integrity.